The prompt interface for message boxes and file dialogs can only ask questions or show errors. The new editing and search features need a plain informational message with just an OK button, under the application title. It must also be recordable by the test fake so tests can check it.

The Prompter interface has pure virtuals for a question, an error box captioned with the application title, and open/save file names. DialogPrompter implements each with QMessageBox or QFileDialog. The fake prompter in the tests records what is shown into a list. Some upcoming main-window work needs to tell the user something that is not a failure, probably a quick search or find that finds nothing. Reusing error() would put a critical icon on it. Calling QMessageBox directly from the window would bypass the prompter, and tests could no longer intercept it.

So I add a notice(parent, text) pure virtual next to error(), with the same shape and no caption argument. DialogPrompter implements it with QMessageBox::information and m_title. The fake records it under the kind "notice". Every Prompter subclass must now override it. A test should check that the action that triggers it records exactly one notice with the expected text.